`quillane serve` now prints its address with a secret (`?token=…`) and lets in only requests that carry it. The web host abuse tests still send bare requests. So the periodic `/api/screen` checks and the final `open` event, which expect 200, now get 401. Worse, the thousand malformed requests stop at the credential check and never reach the request parsing, origin and event handling they are meant to stress. I want the abuse tests to pick up the secret the server prints and send it, so they again exercise the server past the credential check.

Today the test's `Server` helper reads the first line the child prints and takes the port from the text after the last colon. That is all it keeps. `request(port, head, body)` builds a request with a `Host` line and a `Content-Length`. `malformed(kind, port, random)` builds a shared `Host:` header for most of its kinds and calls `request` for several others. Both test cases use `server.port()` everywhere.

The server now answers anyone without the secret with 401. It takes the secret as a bearer token or as a cookie set by visiting the `?token=` address. The printed line has become `Quillane settings: http://127.0.0.1:PORT/?token=SECRET`. The port parse probably still works: `stoi` on `PORT/?token=…` stops at the slash. That holds only if the secret has no colon in it, which I should confirm against how the secret is generated. I'll note the expected line format in a comment beside the parse.

The helper should capture the secret as well, taking everything after `token=`. A bearer header is the simplest way to present it. The cookie path needs a redirect round trip and a per-port cookie name, which is not what this test is about. I'll give `Server` a small method that returns the whole `Authorization: Bearer …\r\n` line. I'll pass the `Server` itself into `request` and `malformed` instead of the port. Then the port and the credential travel together, and no caller can pair one server's port with another's secret. `malformed` still needs the bare port for the rebound-host default case, so it reads that locally.

The header goes into the shared `host` string and into `request`. That covers every kind that uses either one. The origin cases, 20 and 22, now carry a valid credential alongside the foreign `Origin`. That is what I want: the origin refusal gets tested on its own merits, not masked by the 401. A few kinds build their headers by hand and stay as they are: the `Host` with an embedded NUL and the rebound host in the default case. They carry no credential, and the server should still turn them away. The test's assertion is that a damaged event never succeeds, and that holds either way. The chunked-plus-`Content-Length` case keeps its header order after the `Host` line. The extra line only sits between `Host` and the framing headers.

Call sites change mechanically. The health check every fiftieth request, the final `open` event and the abandoned-stream loop all pass `server` instead of `server.port()`. `exchange` itself still takes a port, since it only opens a socket. Other tests that spawn the server, such as the plain web server tests and the frontend driver, need the same treatment. They parse the secret and send it as a bearer as well. Their parsers look for `?token=` and throw if it is missing, so I'll keep the token format consistent with theirs.

After this, the test should again pin down several things. Every fiftieth health check answers 200 within its patience. The final authorised `open` returns 200. Before that, the tracked files are unchanged, so no malformed request opened the bundle or wrote anything, even with a valid credential attached. Forty abandoned authorised event streams must still leave `/api/screen` answering 200. The status histogram line at the end should now show the malformed requests reaching real handling instead of being uniformly 401.